The dress-up round test records whether the badge pop-up appeared when the photo is taken, but it ignores what happens afterwards. A badge that appears and then leaves the scene covered still counts as a success. Nothing records whether pressing Done actually closed the scene. Callers of PlayDressUpRound need the returned round to say whether the badge was seen and the dress-up screen came back, and whether the scene really ended after Done. That lets later checks rely on those results instead of guessing.

Right now TakePhoto taps the camera button, waits for the yellow badge pop-up, and sets round.badgeShown as soon as a non-empty picture matches that pop-up. After that it checks for the shutter sound and waits for the pop-up to clear and the dress-up screen to come back. That last check only raises an EXPECT failure and does not feed into the round's result. PressDone takes only the player. It waits for a closing line and for the scene to disappear, and reports nothing back. So the returned DressUpRound cannot tell a clean badge-and-return from a badge that left the screen stuck, and it holds no fact at all about the ending.

I'm going to keep the pop-up match in a local and set the round's badge field only after the follow-up wait, requiring both the match and ShowsDressUp(after). For the ending, PressDone will take the round as well. It will mark round.ended when the final picture is non-empty and no longer shows dress-up. The width check matters because an empty picture from a timed-out wait must not read as "scene gone". I'm keeping the existing EXPECTs so failure messages don't change. The field becomes badge instead of badgeShown, which means the DressUpRound struct and every reader of badgeShown elsewhere will need updating. That still needs a look.

The steps array in PlayDressUpRound passes round into the PressDone lambda. Because the loop stops at maxSteps or on a prior failure, ended stays at its default when Done never runs. A test should pin these cases down: badge false when the pop-up shows but dress-up never returns, ended true only after a real scene exit, and both left unset when maxSteps cuts the round short.